The console input buffer test only checks that a full buffer refuses a write and accepts one again after a read. It never checks that the remaining records, and the one written afterwards, come out in order. Since storage is moving to a fixed ring, the test should also cover wrap-around ordering and draining to empty.

The buffer is leaving a deque for a fixed array of kConsoleInputCapacity records. It tracks a head index and a size, and the write slot is (head + size) modulo capacity. The existing test fills the buffer until WriteConsoleInput refuses, reads one record with scan code 0, and checks that a write of 42 succeeds again. That last write is the first to land in a wrapped slot, after head has advanced to 1. The test stops there, so a wrong modulo or a stale head would pass unnoticed.

I'll extend the same test rather than add a new one, because its state is already exactly the wrap-around case. After that write, reading should return scan codes n % 100 for n from 1 up to capacity minus one. That matches the fill pattern the existing test probably uses, given that the first record read has scan code 0. Then comes 42, and after it ReadConsoleInput should return false on the empty buffer. ASSERT inside the loop stops the test at the first bad record instead of flooding the output.